The messages the controller link produces are English text written straight into the code. This covers the failures from loading the control module and from making the control, and the "control call … failed" messages from calls into the control. Every other user-facing string in the application comes from the shared string resources, so these messages are left out of translation and cannot be reviewed or reworded in one place. The link's messages should come from the string resources like the rest of the frame, import, panes and workspace text, and they should keep the same meaning and the same substituted details.

Today CVr12CommFactory::Fail builds its message from a QStringLiteral template that takes the reason, the native-separator plugins folder and the expected file name. Load() passes literal reasons for each failure: the folder is missing, the file is absent, the ProgID does not match kProgId, instance() fails, or qobject_cast to IVr12CommFactory fails. CreateControl passes one for the case where no control is made. In the wrapper, CVr12Comm::ReportFailure wraps a reason in a "control call %1 failed" template. statusText maps InvokeStatus values to const char* literals, which Call then converts with QLatin1String. None of this text reaches the resource table, so translators never see it.

The project already has the mechanism: the res namespace with IDS_ identifiers, S() for plain lookups, and FormatString for templates with arguments. I will add a link section of strings, included next to frame, import, panes and workspace in the entry table. Then I replace each literal with S(IDS_…) or FormatString(IDS_…, …), keeping the argument order: why, the folder, fileName() for the outer message, and memberName plus why for the call failure. Keeping Fail's shape, a wrapper template that takes a separately translated reason, is simpler than making a full sentence per case. It also lets CreateControl keep reusing Fail and then clear m_error so the module stays usable. One piece stays outside the table: the " (%1)" suffix with the loader's error string when metadata is empty. It has no words to translate.

statusText has to return QString now, because S() yields one. The Ok case and the fallback "unknown failure" were never meant to reach ReportFailure, since Call only reports when status is not Ok. So I let Ok break and return an empty QString instead of adding two strings nobody would read. That leaves an unlisted status value reporting an empty reason, which I accept. FormatString must accept const char* for kTypeName and memberName. That is probably already so, but I need to check its overloads.

A test should check that each failure path gives non-empty text with the folder, the file name and the member name substituted. This matters most for the wrong-module case with empty metadata and for a bad InvokeStatus. It should also confirm that every new IDS_LINK_ identifier resolves in the table, so a missing entry in the link strings fails loudly instead of showing a blank message.